The card lists behave slightly differently from screen to screen. The employee and customer lists have no horizontal scrollbar policy set, and their mouse-wheel step is not the 24 pixels that the card list class uses. Each screen copies the same block of list settings by hand. Every card list should scroll and behave the same way, and that setup should be defined in one place.

Right now MitarbeiterScreen sets up its QListView inline. It turns on per-pixel vertical scrolling, disables selection and editing, removes the frame, and enables mouse tracking and hover on the viewport. It never switches off the horizontal scrollbar and never sets the vertical scrollbar's single step, so wheel scrolling probably differs from KartenListe, which does both. The same block sits with small variations in the customer, stock and parts-booking screens. That copying is the cause of the drift.

I'd rather not make every screen use KartenListe. It also sets Adjust resize mode and has its own spacing behaviour, and the stock screen uses a LagerListe subclass. A free function next to maleListenKarte in ListenKarte is a better fit. It takes any QListView, applies the full set of settings, and each screen keeps its own extras, such as the uniform-item-size choices. This screen only needs the include and the call. A test should check that the list ends up with NoSelection, NoEditTriggers, ScrollBarAlwaysOff, a vertical single step of 24 and hover enabled on the viewport.